The main window forgets its settings between runs: serial-port options, "Close when finished", the open dialog's folder and file, and the chosen MCU. I want them kept in "Settings.ini" beside the program and restored at start-up. Tests must not share or leave that file.

Today `TPelmora` takes only the arguments and `programFile`, and `showEvent` carries just a comment marking where stored settings will be restored before `FormShow`. The window is about to load "Settings.ini" from the program's folder when it is built, save on an accepted close or on destruction, and throw if the file exists but cannot be read. The test fixture builds every window with `QCoreApplication::applicationFilePath()`. Left alone, every test would read and write one file beside the test executable. State would leak from one test into the next, and a stray unreadable file could break the constructor.

I can't point `programFile` at a temporary path, because the title shows that file's version. So the constructor gets an optional `programFolder`, and the fixture passes the path of its own `QTemporaryDir`. That member has to be declared before `window`. Members are destroyed in reverse order, so the window's destructor still has a live folder to write into. Tests should check that a fresh folder gives defaults and that saved values land in, and come back from, that folder.